The shared product configuration type still hands out the command-line product's settings through its own static accessor, so generic code depends on one particular product. The CLI product's configuration should be owned by the CLI product code, and every test that needs it should get it from there while behaving exactly as before.

Many tests call ProductConfig::cli(). Some pass it to ScopedProductConfig. Some copy it and change fields, such as offerCatalog, goalPrompt or prober/spineProvider/verifier. Others only read single values like displayName or userDefaultsPrefix for the nps_submitted key. The generic type naming a concrete product is the coupling I want gone. The accessor should move next to CliSpineProvider and the other CLI pieces under products/cli, as a free function, cliProduct(), declared in CliProductConfig.h. The shared type then probably needs no knowledge of that product at all.

Every call site has to follow. That covers the offer-screen tests here and the demo, diagnosis, journey, workflow, root-view, end-body and CLI spine tests. Each gains the include and swaps the call one for one. Copies such as "ProductConfig config = cliProduct();" still need to be mutable copies. "const auto& cli = cliProduct();" works whether the function returns a value or a const reference. The offer test's comment relies on the CLI catalogue being empty, so the new function has to keep the offer catalogue empty. The existing assertions should keep passing unchanged: the window title equals displayName, displayName equals appSupportDirName, the flow is setupWorkflow, and the provider, verifier, prober and spine copy are all set.